Another program can leave triggers and views in our database files. They never run in our program, but they sit there unnoticed. The repair tool should find them in every file it handles, list each one under its file's path, and remove them if the user agrees.

Right now the repair form goes straight to recompacting every file that repairList returns, and nothing looks at what the schema holds beyond our own layouts. I'm adding a scan ahead of repairAll that uses the helpers in db/planted_objects.h. It collects each file's planted objects along with its path. A file that won't open right now is skipped during the scan, because the compaction pass will report it anyway. I'm building the file list once and passing it to both steps, so the scan and the repair see the same files.

Removal runs file by file, each inside its own transaction. A failure on one file doesn't block the others. It comes back as "path : reason", and I fold it into report.failures so the final report shows it. The test should plant a trigger in borvex.mdb and a view in vente.mdb. It should check that the question names each object under its full path. Then it should check that the objects stay when the user says no and are gone when the user says yes.